The budgeted GIF encoder spends its allowed loss evenly, so pixels that already match a palette entry almost exactly, such as the flat areas of screenshots and drawings, get substituted. That adds loss where the exact file is already exact and compresses well, and saves few bytes. Those pixels should stay exact, so the same mean loss buys a smaller file, especially on screenshots.

Today the strip search keeps a pixel on its nearest entry without looking at alternatives only when color.count == 1. Every other pixel is open to substitution, however close it is to its nearest entry. On near-exact colours a substitution raises the loss while winning little compression, because those runs already compress well. I will add a threshold, keptBelow, to BudgetTuning with a default of 0.3. The Context gets a scaled copy. The strip code takes the nearest-entry-only path when color.nearestLoss <= keptBelow. Like lossWeight, the threshold should shrink above a budget of 5, as (5 / budget)^keptFalloff with keptFalloff = 2. At large budgets the loss is cheap, and more pixels should stay free to move. I will reuse the same above5 factor for both, and add BUDGET_KEEP0 and BUDGET_KEEPQ environment knobs in the bench tool so both parameters can be tuned.

This weakens the gradient test. Its entries sit a little less than 1 apart, so some pixels now fall within 0.3 and keep their entry. The file will no longer shrink to half. I will relax that test to three quarters of the exact file's bytes, keep the blur bound of a twentieth of T, and update the comment to explain why.